When playback is paused, the now-playing display gives no sign of it. It keeps showing the track and format lines as if audio were still playing. The display should make a pause visible on its third line, the format line. Clearing the track should also leave it not paused.

Right now the NowPlaying struct holds only text. line1 is "artist – title" in UTF-8, sized max_chars * 4 + 1 bytes. line3 is the format summary, sized max_chars + 1. describe_track fills both lines, and forget_track empties them. Nothing records whether playback is holding, so whatever renders line3 cannot tell a paused stream from a playing one. I want the state itself stored, not a pause marker written into line3. Writing a word into line3 would mean rebuilding the format string on every toggle, and it would have to fit max_chars. A separate flag lets the renderer decide how line3 says "paused" while the format text stays as it is.

So I add a paused field to the struct. forget_track must clear it, and its comment should say so. describe_track probably needs a look too, so a new track does not inherit a stale pause. The pause/resume path needs to set and clear the flag, and the renderer needs to read it. Tests should check three things: forget_track leaves paused false, toggling pause does not alter line1 or line3, and the displayed third line reflects the pause.